A solution recording in the game has no length limit today. A long enough one makes a level file bigger than the loader's size bound. That file saves without complaint but can never be opened again. The solution tools can write such files too, and also sources too large for the builder to read. Saving must never produce a file the loader refuses. A recording must stop, with a message, before it outgrows the room the file has.

The header already defines kFileBytesMax as the loader's upper bound. It is built from the heading, tiles, teleport lists, signs, and 65536 solution records of 12 bytes each. Nothing on the writing side checks that bound, so WriteBody writes any size. I'll name the 12 as kReplayKeyBytes and add FileBytes(), which computes exactly what WriteBody emits: the fixed part, 4 + 8 per teleport entry, 12 plus the text length (or "UNDEFINED") per sign, and the solution. I'll also add SolutionRoom(), which is how many records fit beside the rest of the level.

Refusing inside WriteBody, before any byte is written, is better than only capping the recorder. Every writer goes through it, including BodyBytes and the solution tool. A failed save then leaves the earlier file and no leftover .tmp. The recorder still needs its own check. It should stop before a press whose matching releases, one per held key, would no longer fit, then show a "recording full" message. The tool gets explicit messages for both the file bound and CLevelSource::kMaxBytes. The test should fill a crowded level to exactly 65536 records and a normal level to its room. Each must save, reload equal, and match FileBytes. One record more must fail to save and leave the old file unchanged.